When a part of a workbook archive is inflated piece by piece, the receiver supplying the buffer must accept fixed 64 KiB pieces. A caller that has more room, for example at the end of a large buffer it is filling, cannot offer it and gets needlessly many small reads. The room callback should be able to hand over a larger piece. That larger room still has to stay within what the unzip reader can count.

Today `WorkbookArchive::read` with a `PieceRoom` calls `room(kPiece)` each time through its loop. It then asks `unzReadCurrentFile` for exactly `kPiece` bytes, whatever the receiver could actually take. I'll change the callback to take `size` by reference so the receiver can raise it. The loop starts each request at `kPiece`, lets `room` adjust it, and then reads `size` bytes into the returned pointer. A return value would also have worked, for example a pointer-and-length pair. A reference keeps the existing signature shape, though, and lets callers that don't care ignore it. The `PartPieces` overload's adapter lambda needs the same reference parameter, and it just resizes to whatever it is asked.

The edge case is size. `unzReadCurrentFile` takes an unsigned length but returns an int, so a request above 0x7FFFFFFF would not come back as a sensible count. I'll treat a raised size beyond that the same way as a null room, as OutOfMemory, rather than silently clamping it. The header comment has to describe the new contract. Tests should check two things: that a receiver raising its size gets larger reads and still sees all the bytes, and that a size past the int limit is refused.